Some tests hard-code the English glibc/macOS wording for a missing-file error, for example "No such file or directory". They fail on platforms or locales where the system reports ENOENT differently. The tests should still check that a missing file or command is reported, without depending on one platform's exact error wording.

Today the LoginItemManager test for a missing executable looks for the literal "No such file or directory" in the error text. The AppleScriptLauncher test compares the error against "No such file or directory (os error 2)" exactly. Both strings are the host's strerror wording for ENOENT, and the AppleScript one adds a suffix. On another libc, OS or locale the message differs and the tests break even though the behaviour is correct. I'll give test_support one helper, system_error_text, that builds the expected text for an errno value on the running system. Then both tests can call it with ENOENT, and each file needs <cerrno>.

The AppleScript test compares with EXPECT_EQ, so the helper has to reproduce the whole production format. That probably includes the "(os error N)" suffix, and I still need to check how production code formats these errors. The login-item test only does a substring find, so the same helper works there too. Sharing one helper keeps the expectation in one place, so repeating the literal per test isn't worth it.